When a game file named on the command line cannot be read (it is missing, too short to hold the table, or is actually a folder), the window opens blank and says nothing, so the user cannot tell why nothing loaded. The same file chosen through the Open Exe dialog does get a message explaining what went wrong. The command line should behave the same way and show "Could not open <path>:" followed by the reason. The window should still show the empty Lokalizacja state afterwards. The open tests should also use the shared game-file test helpers instead of their own copies.

Today the commandLine test rows for "file too short", "missing file" and "a folder" expect no information messages and a blank location. That matches the current behaviour: a path on the command line that fails to read is dropped without a word. The file dialog path already tells the user why. I want the command line to give the same answer, so these rows need to expect one message each. The messages are "Could not open @/short.exe:\nthe file is too short to hold the table", "Could not open @/missing.exe:\nno such file" and "Could not open @:\nit is a folder, not a file". I am assuming the test expands "@" to the fixture folder, as it already does for the other rows. That still needs a check.

The Lokalizacja check in commandLine breaks once these rows carry messages. It currently treats "no messages, or exactly the OneFile message" as the blank case and everything else as the wrong-version case, which shows other.exe's path. With error messages in the mix, "everything else" would wrongly cover the unreadable files. So I'll turn the condition around and name the one case that shows a path: the first information ends with "VERSION". That is probably the tail of the wrong-version text held in `wrong`, which would need a quick check. Any other non-empty row, including the three read failures and the two-paths row, expects "Lokalizacja...". Picture1 stays visible in all of them, as before. This keeps the rule in one place and stops it depending on the exact list of message-free rows.

I considered adding a separate expected-location column to the data table instead. It would be more explicit, but it would touch every row for a distinction that only the wrong-version row makes. Deriving the answer from the message is cheaper, and it stays correct as long as the wrong-version text keeps that ending.

The rest of this file is helper cleanup that goes with the move to a shared game-file helper, which the CLI and Baza tests are also adopting. The local withSlot duplicate here goes away, as does the one in the save tests; both files will use the shared one. Calls to fx.contents and fx.withBlock become the free functions contents and withBlock. That affects openExeStartsInTheShownFolder, which compares the settings file before and after, and wholeTaskByKeyboard, which compares the saved executable against the expected block after Save and again after End. I need to make sure the shared header exports contents, withBlock, withSlot and factoryBytes with the same meaning the fixture had. Otherwise these byte comparisons would change silently.

Edge cases: a folder given as the command-line path is "@" itself, and its message names the folder, not a file in it. A file one byte short of the table end has to be reported as too short, not as missing. These messages are informations, not warnings, matching what the dialog route reports for the same failures. The save tests are moving some failures to warnings, so I should double-check that the open path really uses informations before fixing this expectation.

The tests should pin down three things for each read failure: exactly one message, the exact reason text, and the window left in its blank, not-loaded state. The wrong-version row should still show other.exe's native path, and the two-paths row should keep the single OneFile notice with the blank location.